The emulator can only run programs at the paced live speed. Users want a fast run: "Быстрый пуск" and "Быстро продолжить" in the "Процессор" menu and on the run toolbar, so a program runs at the host's full speed. While a fast run lasts, a single step must be ignored.

Right now MDIMain::Start checks the start-address field. If the address is refused, it warns, puts focus back on the field and returns. Otherwise it calls machine_.Start(address) and wakes driver_. Continue calls P_RUN and wakes driver_ as well. A fast start needs the same address check and machine start, but it must hand the run to a different driver. So I am splitting the shared part into startMachine, which returns false when the address is refused. Start then calls startMachine and, only on success, driveLive. FastStart will call startMachine and then driveFast. Continue goes through driveLive in the same way. I prefer this to copying the address validation into the fast path, because that check and its focus handling are fiddly to keep in sync.

While turbo_ is active the machine counts as running. Step has to return early, or it would run a command under the fast driver. Whether Reset and Stop need guards is still open; Stop probably has to end the turbo run. Tests should cover four things. A refused address starts neither driver. Step does nothing while the fast run is active. Start and Continue still use the live driver. FastStart uses the fast driver.